Editing the answer log (for example renaming or removing entries) reads the file, changes it and writes it back with nothing held between read and write. A drill recorded meanwhile, such as by another running instance, is silently overwritten and lost. Edits should apply to the log's current contents so no recorded drill disappears.

Right now changeLog builds a fresh CAnswerLog, calls loadAnswerLog, applies the callback and calls saveAnswerLog. Nothing is held across those steps. If a drill is written to the file after the load and before the save, the save replaces the file with the older contents plus this edit, and the drill is gone. recordFinishedDrill now goes through updateAnswerLog, which applies a change to the file's contents under its lock. changeLog should use the same path instead of keeping its own unlocked read-modify-write, so both writers go through one locked update.

There are edge cases. The old code returned quietly when the load failed. updateAnswerLog probably creates a log when none exists, so I add an explicit fileExists check first, and an edit never creates a file. Only the Update::WriteFailed result shows the logSaveFailedText error box. Whether other results, such as a failed read, should also warn still needs a look. Tests should check that a drill saved between the read and the write survives an edit, that a missing log is not created, and that a write failure still prompts.